The Qt main window builds and updates the download file list itself, in code mixed with every other control kind. It also keeps a window-wide flag just to stop selection echoes. The file list should be a self-contained widget that owns its behaviour, and the window should only create it.

Right now QtMainWindow::BuildFileList creates a QTreeWidget, sets its headers and column widths, and connects itemSelectionChanged so the selection goes back into the Component and calls model_.Click. ApplyFileList handles three updates: rebuilding or retexting rows on kLines, touching one row on kLine, and reapplying the selection on kLines or kSelection. The member applying_selection_ keeps those programmatic changes from feeding back as clicks. All of this lives in the window class, which is a poor home for it. The accessibility reader also reaches into QTreeWidget internals to get column titles, rows and selection.

I want to move this into its own class, built with model_ and the component. The window then drops the QTreeWidget forward declaration, both methods and the flag. The reader can ask the new widget for Titles, Rows and SelectedRows. Some cases have to keep working: a kLine update for a row out of range must be ignored, same-count updates must keep the selection and scroll position, and programmatic selection must not call Click. Tests should check that the reader reports tab-joined rows and a sorted selection just as before. I still need to check where ApplyNewKinds sends file-list updates now.